Loading an INI file currently trusts whatever sits at its path. If the path is a FIFO, loading blocks the program for ever. If it is a link to a device like /dev/zero, the read never ends. If it is an oversized file, it is read into memory whole. Each of these should count as an unreadable file instead. Loading should return promptly with a reason, expose no entries, and leave the thing in place untouched at the next save. A user's settings path that points somewhere odd should not hang or exhaust the application.

Today TIniFile::Load checks that the path exists, opens it with QFile in read-only mode and calls readAll. It records errorString in FReadError if the open or the read fails, and otherwise parses the decoded bytes. Nothing checks what kind of object the path names. On a FIFO, the open itself waits for a writer that may never come. A symlink to /dev/zero opens fine, and readAll keeps filling memory. A regular file of any size is slurped in full. The existing rule that an unreadable file is never overwritten already covers folders and missing permissions. These three cases simply never reach it as errors.

I want to look at the file before reading a byte, so I go one level below QFile. I open the path with O_NONBLOCK so a FIFO cannot stall the open, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually hold rather than stat-ing the name, which avoids a gap between check and open. Anything that is not S_ISREG is refused with "düzenli bir dosya değil". A st_size above TIniFile::MaxFileSize is refused with a message giving the limit in MiB. TIniFile::MaxFileSize still needs a look; the tests use it, so it should already exist or come with this work. Errors from open, fstat and read become strerror text, the same way FReadError is a human reason today.

One edge case is a file that grows between fstat and reading. I reserve st_size but read in chunks until EOF, and fail as too large once the running total would pass the limit, so the bound holds whatever st_size said. EINTR retries. The descriptor is closed on every path, and the bytes are cleared on failure so a partial read is never parsed. Load then parses only when the reason is empty. I assume the save path already refuses to write when FReadError is set, as the folder case relies on, so it probably needs no change.

The tests should extend the unreadable-file case with a FIFO, a symlink to /dev/zero, and a sparse file truncated to one byte past the limit whose start is a valid INI. In each case the file should still count as existing and expose no section or value. UpdateFile should throw the "Dosya yazılamadı" message, and afterwards the path should keep the same dir, symlink and size facts as before.